The meaning of the timing codes (built-in codes 0 to 60, 61 for auto, 62 to 71 for the ten user slots, and 38 to 43 as the 4K 50/60 Hz timings sent as YCbCr 4:2:0) is spread across the code. The simulated generator has its own constants and helper. The console pages repeat the same ranges as bare numbers or as their own class constants. If the layout changes, it has to be changed in many places, and a miss makes the generator and the console disagree quietly. I want one shared definition that both sides use, with no change in behaviour.

Today the generator simulator takes its timing layout from the built-in timing table header. That header defines kTimingAuto as 61, kFirstUserTiming as 62, kLastTimingCode as 71 and an inline Is420Timing for codes 38 to 43. MaxSettingValue, TimingDetails, StatusSummary, ApplySetting and the QueryTimingDetails handler all use these. The console side keeps separate copies. CTimingPage has kAutoCode and kFirstUserCode. The setting page has private Is4k and Is4k420 helpers. The details page and OnTimingReply compare against 38, 43, 28, 61 and 71 directly. Nothing forces these copies to agree.

I want one small header in the link layer that holds only the code layout: auto, first user, last, built-in count, and predicates for 4:2:0, 4K, user codes, codes that name a timing, and the slot of a user code. The timing-table header is the obvious other home, since it already has the constants. But the console pages need only the numbering and should not have to pull in the row struct and table lookups for that. So the table header includes the new one, and kBuiltInTimings stays as an alias so its current users keep working. CTimingPage::kAutoCode stays too, now defined from the shared value. kFirstUserCode goes away, because its users move to the shared helpers.

In this file the work is a straight substitution, and every rewrite must stay equivalent. The range check in TimingDetails becomes timing::IsUser. The index becomes timing::UserSlot, so IsUser has to mean exactly 62 to 71, and UserSlot(62) has to be 0, or the userTimings lookup goes out of bounds. timing::Is420 has to cover exactly 38 to 43. StatusSummary's auto colour space, the forcing of 4:2:0 in SetTiming, the refusal in SetColorSpace, and the DVI fallback all depend on it. The QueryTimingDetails guard keeps its form, payload[0] <= timing::kLast, with s.nTiming as the fallback. Unknown codes still fall back to built-in row 20.

Elsewhere, the details page becomes NamesATiming, which must reject below 0 and above 71 as before, and Is4k, which must be 28 to 43. The save path now computes kFirstUser + s - 1 where it used to compute kAutoCode + s. That matches only while the first user code follows auto directly, so I will check it against the header. I also still need to look for other users of the old constants or of the removed helpers before I drop them.

Tests should pin down the layout: auto is 61, user codes run from 62 to 71 with slots 0 to 9, Is420 is true only for 38 to 43, and Is4k is true only for 28 to 43. At the generator level they should check that MaxSettingValue for SetTiming is still 71, and that TimingDetails returns the auto record for 61, the right user slot for 62 and 71, and row 20's record for an unknown code. They should also check that setting a 4:2:0 timing forces colour space 3 and depth 0, and that a request for 4:2:0 on any other timing is refused.